When I right-click a link in the search tab's browser, there is no way to send the page behind that link straight to the download queue. I have to follow the link, wait for the page, then click Download. A "Download Video" entry on a link's context menu should queue the page the link leads to and take me to the transfers tab.

Today the search tab's browser pane shows the default web engine context menu. Nothing in it ties into the transfer manager, so a link can only reach the queue by being followed first. The search tab already knows how to queue the current page from the Download button. The cleanest route is to give the pane a custom context menu policy and handle customContextMenuRequested in SearchTab itself. It would add an action, with an object name the test can find, whose text is "Download Video", and only when the request is over a link. Rebuilding a menu from scratch would lose the engine's usual entries, so I'd rather start from the pane's own menu and append to it. That point still needs a look at how BrowserPane exposes the last context menu request. Triggering the action should queue a transfer whose pageUrl is the link target, not the current page. It should then switch the tabs to the transfers tab, as a normal download does. The title is probably filled in later, from the page's headline once that page is read.

The test loads a page whose only content is a block link filling the top 100px. It right-clicks at (50, 50) on the browser's focus proxy and waits for the active popup menu. Then it finds the action by object name, checks its text, and triggers it. It asserts exactly one transfer, with pageUrl equal to the server's "/watch" address, and that transfersTab is current. I close the menu after triggering so the popup doesn't outlive the test.